Several CLI test files each carry their own copy of the same helper: a small result struct holding the exit status plus captured stdout and stderr, and a function that runs the command line with temporary files and reads them back. The copies have already drifted. One takes its arguments by const reference, others take them by value, and the graph tests take an image writer pointer that the others lack. I want one shared helper that every CLI test uses, so that a fix or extension lands in one place. The tests should keep passing unchanged in what they check.

Today this graph test file defines `CliRun` (status, out, err) and a `Cli` function of its own. `Cli` opens two `std::tmpfile` handles and calls `RunCli(args, out, err, {images, nullptr})`. It then rewinds each file and reads it in 4096-byte chunks into the matching string before closing it. At least three other test files hold nearly identical copies. They differ only in small ways: parameter passing, whether `out` and `err` sit on one line, and the fact that they call `RunCli` with three arguments. That means `RunCli` already has a default for its fourth, services-like argument, and only the graph tests ever fill it.

The need is plain duplication, not a bug. If capture ever has to change, for example to handle a large output or to add stdin, each copy would need the same edit, and the copies already disagree in shape. I will move the struct and the function into a shared test support header alongside the existing `support/test_session.h`. Each file will then pull them in with `using` declarations, so the call sites that say `Cli(...)` and `CliRun r` stay as they are.

The design question is how the shared `Cli` should expose the image writer. I could keep the graph file's `ImageOutput* images = nullptr` parameter and build `{images, nullptr}` inside the helper. But that bakes one field into the harness and hides the second slot, which some future test may want to set. The better choice is for the shared `Cli` to take the same fourth argument type that `RunCli` takes, defaulted the same way, and forward it untouched. The harness then mirrors `RunCli` exactly. Most files still call it with just the arguments. The graph tests pass `{&images, nullptr}` at each call, which is slightly noisier but explicit about what is being handed to the CLI. I'll pass the argument vector by const reference, since nothing in the helper modifies it.

The main thing to get right is the default. The graph file still has a call with no writer, the one that checks the "built without an image writer" path. That call must keep compiling and must still reach `RunCli` with no image output. So the default has to produce the same empty value `RunCli` itself defaults to. I also need to confirm how the name `testing` resolves inside `namespace tabulon`. If the harness lives in `tabulon::testing`, unqualified lookup there finds it before googletest's global `::testing`. The `using testing::Cli` lines should still be checked against any file that refers to `testing::` for gtest matchers, since those references would now need `::testing`.

Beyond this file, each of the other CLI test files needs the include, the two `using` declarations, and its local copy deleted. Their calls pass only the argument list, so no call sites change there. The new header needs a build rule, or needs to join whatever test support target already carries `test_session`, so every test binary links it. I should also check that none of those files relied on a helper that takes arguments by value and then mutates them.

No new test is needed. The refactor is pinned down by the existing assertions continuing to hold. The graph tests check the recorded sizes (640×480, and 800×600 by default), the SVG format, the "Error: Cannot write x" and "Error: Graph Undefined!" messages, and the status codes 1 and 2 for the bad sizes and arguments. Those exercise both the forwarded writer and the default-argument path. The other suites cover the plain capture of stdout and stderr.